When the update download panel closes for a reason other than cancellation or installer handover, the surrounding download window stays open and its downloads keep running. The window should tear down its downloads and hide whenever the panel ends, so no orphaned window or transfer remains.

Right now CDownloadDlg reacts to only two signals from panel_. On cancelled it calls downloads_.RemoveAllTasks() and hides. On installerHandedOver it hides and re-emits. CUpdateDownloadDlg also emits closed when it ends some other way, and nothing listens to that. So the outer window stays visible with its download tasks still queued, even though the panel is gone. The panel emits its reason before it closes, and at that point the window holds nothing else worth keeping. The cleanup for closed is therefore the same as for cancelled.

I'll pull the existing cancel lambda out into a named local, close_window, and connect both cancelled and closed to it rather than copying the body twice. The installerHandedOver path stays as it is, since it also re-emits. I probably need to check that the panel never emits both cancelled and closed for one shutdown. A second RemoveAllTasks and hide should be harmless anyway. A test should emit closed from the panel and assert that the window is hidden and the download manager has no tasks left.